The source does not follow the project's formatting rules. Include blocks are split or out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter so that later edits show only real changes, not layout noise.

In this file, the include of window/Version.h sits in its own group above ControlIds.h and Layout.h, separated by a blank line. A formatter that sorts within groups leaves that alone, so the header stays out of order. I am merging it into the single window/ group in alphabetical position. In MakeManifest, the assemblyIdentity line that splices TINTWRIGHT_VERSION between raw string literals is too long. I am breaking it after the macro so the next raw literal continues on its own line. This is adjacent literal concatenation, so the produced manifest text is unchanged. The break falls outside the raw string delimiters, which means no whitespace enters the XML.

The same treatment applies elsewhere. The usage and version text builders get wrapped, and the Qt test gets its QtMainWindow include sorted and a long EXPECT_EQ split. None of this should change behaviour. The existing tests that compare the manifest, usage and message text exactly should keep passing as they are, and that is the check I rely on.